Saving a workbook as XLSX reports failures poorly. A disk-full or write error during save does not reliably become a proper errno-based failure that names the file, and errors raised by the XLSX writer fall through to a generic handler. The save should write into the temporary replacement file directly. Every writer error should reach the user as a clear message that includes the path.

Right now SaveXlsx creates a platform::ReplacingFile and then hands the XLSX writer a path string, base::EncodePath(temporary.path()).toStdString(). The writer reopens that file by name instead of using the file the ReplacingFile already holds. rethrowAsFailure only special-cases std::system_error, converting error.code().value() through Failure::fromErrno. The writer library probably now reports problems through its own xlsx::Error type with a code, and it can now take a file descriptor. So I want to pass temporary.descriptor() to WorkbookWriter, and the path-encoding include goes away. Writing through the descriptor avoids a second open of the temporary file. It also keeps the data going to the exact file that ReplacingFile will later move into place.

In rethrowAsFailure I catch xlsx::Error. When its code is WriteFailed, the real cause is an OS error, so I call Failure::fromErrno(error.systemError(), path) and keep the errno-based message. Any other xlsx error becomes a Failure with base::FailureNumber::ApplicationDefined and the text "path: what()". That way the user still sees which file failed. The std::system_error branch goes, along with its include, because the writer no longer throws it. I still need to check whether anything else inside the try can throw one; if so, the std::exception branch would catch it. SaveCancelled still has to pass through unchanged. Tests should cover three cases: a write failure such as ENOSPC becomes the errno failure with the path, a non-write xlsx error becomes ApplicationDefined with the path prefix, and cancellation still propagates.